When I tick two launchers whose Debian packages overlap, for example Vim (in vim-common) and GVim (in vim-gui-common), both of which start the editor from vim-gtk3, the uninstaller treats them as two separate removals. The selected count is two. The shared package is counted twice in the size. It also appears twice in the confirmation, and the package tool is asked twice. Ticked launchers that share a package should become one removal of all their packages, each counted, named and removed once.

There is a second problem with the pre-removal check, which asks the package tools and can take seconds. Nothing shows that it is running while it does, and the primary action stays enabled the whole time.

Today selectedRemovals walks m_apps and groups the ticked rows by removalIdentity(). Rows with the same identity merge into the first: their names are joined with commas, and their leftovers are added, with a tick carrying over. selectedAppsCount does its own simpler version, a set of identities over the filtered rows. Neither looks at Debian packages beyond the identity. Vim's identity comes from vim-common and GVim's from vim-gui-common, so the two never meet even though debianPackages() for both includes vim-gtk3. That is why the count, the byte total and the batch all double the shared package.

I want a single grouping routine that both callers use, so the count can never disagree with what the batch actually removes. So I'll factor the grouping into removalsOf(ticked). selectedRemovals passes the ticked rows of m_apps, and selectedAppsCount passes the ticked rows of filteredApps(). The existing merge body becomes a helper, joinRemoval. I'll extend it so the joined app's own launcher, and its otherLaunchers, are added to the removal's otherLaunchers when not already named there. A joined removal from a different package also has running programs that must be asked to quit. I skip adding other as a launcher when its id equals the removal's, and I compare launchers by bundle identifier plus executable path.

After the identity pass comes a second pass. For each pair of Debian removals whose package lists intersect, I join j into i. The new packages go onto morePackages, packageSizes is merged, and j is dropped. The join can widen i's package set, so a removal skipped earlier may now overlap it; I restart j at i+1 after each join. It's quadratic, but removals here are a handful. For appSize I sum packageSizes over all packages, but only if every package has a known size. Otherwise I fall back to the two sizes added together, since that is the best answer the data allows. Only debianPackage kinds take part; Flatpak and snap keep joining by identity alone.

The refusal handling in checkBeforeAsking also needs a change. A joined removal stands for several rows, but the obstacle is keyed by the removal's id, and clearing ticks by identity would leave the partner row ticked. I'll collect the refused removal's packages as well, and untick every app that shares any of them.

For the progress issue, I'll replace the bare m_checkingRemovals assignments with setChecking. It stores a checkingLine built from UninstallerTexts::checkingLine over the app names and emits isCheckingRemovalsChanged only when the state actually flips. The header then exposes isCheckingRemovals as a Q_PROPERTY. In hasWorkFor, primaryAction also requires that no check is running, so a second click cannot start a parallel batch. The screens that bind to this still need a look on my side.

The test should lay out vim-gtk3, vim-common and vim-gui-common with Vim and GVim launchers, then tick both. It should expect selectedAppsCount of 1 and a byte total of the three package sizes counted once. It should also expect one removal whose packages are the three, and a batch question that mentions vim-gtk3 exactly once. The apt simulation must accept the packages in any order. The test should continue through the uninstall, checking that the package tool runs once and that the ledger records the bytes once.